The end-to-end test for Bluetooth profile changes only covers the output side. A headset that switches to its call profile also brings a microphone, and that microphone goes away again when the call ends and the headset returns to A2DP. Nothing checks that, when a call starts, the headset microphone becomes the default input on both the server and the engine. Nothing checks that input falls back to the USB microphone when the call ends. Nothing checks that neither step counts as an unplug. The stored input priority should also keep the headset microphone first throughout.

Today the test in EngineEndToEndTest sets up a USB DAC sink and a Bluetooth card, with the headset ahead of the DAC in outputPriority. It then loops over two profile switches: headset-head-unit after a 15 ms gap and A2DP after a 300 ms gap. Each switch turns the profile off, waits out the gap, and turns the new profile on. The test then checks that the output stays on the headset, that no device-change notification is printed, and that the saved outputPriority still starts with the headset. Input is never configured, so the loop says nothing about what happens to the default source across a call.

The interesting part is that the two profiles differ on the input side. The head-unit profile gives the headset a microphone and A2DP does not. So starting a call should make the headset microphone the default input, and ending it should hand input back to the next device in priority. Neither step should be reported as an unplug or rewrite the priority. To exercise that, I add a USB microphone source and an inputPriority of the headset input ahead of usb_mic. The usbMic property set probably already sits earlier in this file and still needs a check. Every profile should also be tried after both a short and a long gap, so the loop becomes four steps: call starts and ends at 15 ms, then again at 300 ms. Since the loop alternates, head-unit means a call starts and A2DP means it ends, and the trace message says which.

I poll with waitUntil rather than asserting straight away. Setting a default is answered by the server later, and WirePlumber also moves defaults on its own during the gap. The condition requires both views to agree: the daemon's defaultSource must be the bluez_input node name during a call or usb_mic after it, and the engine's defaultUID for input must be the headset input UID or usb_mic. Checking only one side could hide a mirror that lags or a set that never lands.

The existing checks stay and gain one more. After the 400 ms settle, output is still on the headset and nothing is printed. The saved inputPriority must also still begin with the headset microphone. This holds even after the call ends, when that microphone is absent. Its disappearance is a profile change, not a loss, so it must not be demoted.